The "Mifare card" dialog can only be built from the main window. It reaches into the main window's exchange, timers and command execution, so it cannot be reused or tested on its own. It should work from just the command channel and the ticket loop it has to pause, with any parent widget.

Today TMfStdRd takes a TMainWindow& and keeps it as main_. In Button1Click it pulls the CommandExchange out of it and parses the hex text into TxData. It also sets TxLen to 6 and builds the flag byte from the two checkboxes, the "Block 0" and "Trailer" boxes. Then it calls main_.stopTimers() and main_.ExecCommand(0x5B), and formats the RxData with dumpListing. So the dialog drags the whole main window in. The other panels are already being moved off TMainWindow into TPanel subclasses that take a CommandExchange, so this dialog should match them.

I'll move the protocol work into a CardDumpModel built from a CommandExchange and a TicketLoop. The dialog then only does two things. It asks CardDumpModel::request for an optional request and warns "Retype value!" if there is none, and it appends whatever model_.read returns. The parent becomes an optional QWidget*.

One thing is easy to lose: the loop has to be halted before the long answer, the way stopTimers did it before. I also want the behaviour on failure to match the old code. It used to print nothing between "Reading..." and "End reading" when the command failed, so read should probably return an empty list in that case.

The caller that opens the dialog has to change as well, since it needs to pass the exchange and the loop. Tests should check three things: the request bytes for each checkbox combination, that bad hex is rejected, and that the loop is halted before the command goes out.